When a numeric entry box is checked, the text is parsed once to validate it against the rule's bounds, and then parsed a second time from the raw text to get the value that is stored. The two reads can disagree, so the stored value may differ from the number that passed validation. A numeric entry should be read once, and the value that passed the bounds check should be the value that gets stored.

Right now `check` calls `rejectionOf`, which for a numeric rule calls `iosafe::parseNumber` and tests the result against `lowest`, `lowestTaken` and `highest`. If the text is accepted, `check` then calls `iosafe::fSafeDbl(text, false)` on the raw text. That is a second, separate conversion. Nothing ties its result to the number that was bounds-checked, so a text that `parseNumber` reads one way and `fSafeDbl` reads another could pass validation and still store a different value.

I'll move the bounds logic into a helper in an anonymous namespace. It returns the parsed number when the rule takes it and nothing otherwise. `rejectionOf` uses it and keeps its current behaviour. `check` calls it directly for numeric rules, where `rule.text` is null, and hands the resulting number to `fSafeDbl` as a `SafeValue` built from the double rather than from the text. `fSafeDbl` stays in the path, probably because it still applies whatever final safety handling it owns. That relies on `SafeValue` having a constructor from double, which I still need to confirm. Text rules keep going through `rejectionOf` and store from the text as before. The empty-box branch comes earlier and is untouched.

The rejection path is unchanged: if no number comes back, `rejectionOf` supplies the message. I could make `rejectionOf` return the value too, but it has other callers that only want a message. Tests should pin down that the stored value equals the parsed number for a few formats. They should also confirm that a value at `lowest` is rejected when `lowestTaken` is false, that a value above `highest` is rejected, and that text rules still behave the same.